Text measurement gets characters wrong when they are outside Windows-1252 and the chosen face has no glyph for them. Examples are a check mark, arrows, or Arabic in Arial (Liberation Sans). Today such a character is measured with the face's own missing-glyph advance. The PDF writer draws it differently, in a font that actually has it. As a result, layout widths disagree with what ends up on the page.

The wanted behaviour is the one Windows has. A character that the face lacks should be measured in a fallback family, DejaVu Sans when it is installed, using the same height, weight and slant. The PDF should draw it in that same family. Callers should also be able to ask whether a character can be shown at all.

Right now `Avancos` resolves the LOGFONT to a face once. For every code point, including the combined surrogate pairs, it takes `f.Avanco(f.Glifo(c))` scaled by `face->Escala()`. When the face has no mapping, `Glifo` returns 0. The advance we report is then that of glyph 0, the .notdef box. That box has nothing to do with the width the glyph has once it is drawn in another font. The PDF side does choose a fallback font index when a family is configured for it. Without one it has nothing to fall back to, so both sides need to agree on a single family.

I want one source of truth for that family. `TServicoFontes::FamiliaReserva()` will answer "DejaVu Sans" or an empty string, and it is computed once in a static lambda. There is a catch: fontconfig will match any name to some file. So I ask `EscolherFicheiro` for the name and accept it only when the returned `Familia` equals the name exactly. Otherwise a substitute would quietly become the fallback. The PDF document constructor already looks for a fallback index. When it has found none, it can use `GetTrueTypeFontIndex` of this family, so drawing and measuring meet in the same font.

In `TDados` I'll add `FaceReserva(lf)`. It builds a LOGFONT for the fallback family with `LogFontDe` and copies the original height, weight and italic flag, plus underline, strike-out and charset. It goes through `FaceMedida`, so the result lands in the same cache, and it returns null when there is no family. Keeping the key-building in one place seemed better than doing it inline in each caller.

`Avancos` stays on the primary face unless the glyph is 0 and the character is not `cp1252::Codificavel`. Windows-1252 characters are always written in the face's own encoding by the PDF writer. Measuring them in DejaVu would therefore put the width and the drawing out of step, so a missing 1252 glyph keeps the face's .notdef advance. The fallback face is looked up lazily and at most once per call, tracked with a flag, so ordinary text never touches it. If the fallback also lacks the character, its glyph 0 is measured. That is arbitrary, but it is consistent with what gets drawn.

`TemGlifo` answers whether the face, or failing it the fallback, maps the character. It returns false when FreeType is unavailable. The header comments for `Avancos` and `FamiliaReserva` need to spell out this behaviour.

The test should first confirm that the family is really DejaVu Sans. It should then check that for U+2713, U+21C4, U+0645 and U+FEE3, Liberation Sans truly lacks the glyph (asked of FreeType directly). For each one, the measured advance at -100 should equal DejaVu's advance scaled from 2048 units, and `TemGlifo` should be true. Characters Liberation Sans has, such as "A" and Hebrew alef, must keep its own widths. A CJK ideograph and an emoji that neither font has must report false. On the PDF side, a cover containing such characters should show fallback glyph numbers in its content stream.